The call meter warns about a call, day or month limit only once the cost has already gone past it, so by then the money is spent. Users want to hear about a limit beforehand, when a set share of it has been used, for example 80 %. The notice should say how much of which limit is used, in amounts. It should come once, be skipped if the limit is passed at once, and come again on a new day or month like the limit warnings do.

At present CheckLimits takes the running cost and a vector of LimitWarning. For each of call, day and month, with its switch on and a non-zero amount, it pushes one warning the first time the spending is strictly above the limit. The m_b*Warned flags make each warning come only once. Nothing is said before that point. TickResult has no place to carry anything else, so I need a second list in it. Each entry holds the limit, the amount spent and the limit amount, so the text can be built from them.

The three checks are the same code written three times. Adding an early check to each would make six near-copies, so I plan to fold them into a loop over a small table that holds references to the warned and early-warned flags. An early warning is due when the spending is at or above the share, with a small epsilon so that 4.00 of 5.00 counts as 80 %. It is never given once the limit's own warning has come, or in the same tick, because the over-limit branch wins. A percent of 0 turns it off. The new early flags also have to be reset wherever FollowDate resets the day and month flags, and that reset still needs a look. The text should show the real share used, with floor plus an allowance, and never less than the set percent, because a fee can jump past it.

The monitor dialog's ShowWarnings now takes the whole tick and shows the early notices before the limit ones. Tests should check that a call fee which goes straight past the limit gives only the limit warning, that the early warning comes exactly once at the boundary, that 0 % gives nothing, and the exact wording, including a share above the one set. The monitor test should count one more box.